The English form of the window program's dialogs uses the same Japanese "ＭＳ Ｐゴシック" face as the Japanese form. On an English system, that face draws every "\" in a path as a yen sign, so the base script and target folder fields show paths that look wrong. The English dialogs should use the system's own Western dialog face so a backslash looks like a backslash. The Japanese form should keep its Japanese face. The tests should confirm each form's face, and they should also check that the program's manifest still declares the supported Windows versions and DPI awareness.

Right now every form in the resource table gets the same dialog font, `kGothic`, which is nine points of "ＭＳ Ｐゴシック". That includes `texts::kEnglish`. For the Japanese form this is correct. For the English form it is a bug that users can see. In a Japanese face, code point 0x5C is drawn with the yen glyph, so a path such as "C:\dwg\a.scr" in the IDC_BASE_SCRIPT field reads as yen-separated. The fix belongs in the form table: the English entry should carry a Western face, and "MS Shell Dlg 2" at eight points is the system's dialog face. The Qt backend also needs to know what to substitute for that name, and it should list a Latin sans before falling back to IPAPGothic.

I could swap the glyph at display time or keep Gothic and rely on font linking, but either would fight the template model. The face is part of the form's template, just like the English placements, so it belongs there. Keeping one constant per face also leaves room for other Western forms later.

On the Win32 side, I want a test that builds the real CGeneratorDlg for each form. It should read back the font from the path edit with WM_GETFONT and compare `lfFaceName` against the expected face. For Japanese that is "ＭＳ Ｐゴシック"; for English it is "MS Shell Dlg 2". Checking the name alone does not prove the rendering is right. "MS Shell Dlg 2" is a logical alias, and what it maps to depends on the system. So for the English form I also want to draw "C:\dwg" and "C:\u00A5dwg" into a small 32-bit DIB section with that font and require the pixels to differ. If the backslash still came out as a yen, the two renderings would be identical. I also plan to print the face that GetTextFaceW reports, which helps when a machine resolves the alias unexpectedly. The test has to switch the resource language with SetResourceLanguage on each pass and set it back to LANG_JAPANESE_JAPAN at the end, so later tests are not affected.

The pixel helper must restore the DC's previous bitmap and font before it deletes the bitmap and DC. It must also call GdiFlush before copying the bits. Otherwise batched GDI work may not yet be in the DIB memory. The size is fixed at 48 by 48 pixels, with the text drawn at an offset of 4. That is small but should be enough for six characters to show a difference. Comparing whole pixel vectors avoids any guessing about where the glyph lands. I need `<cwchar>` for wcslen.

The test includes are moving as well. Messages now come from "support/messages.h" instead of "core/messages.h", and the form tables come from "texts/texts.h". I should make sure both of those headers exist with the names I use, such as `TextTable::windowsLanguage`, `texts::kJapanese` and `texts::kEnglish`.

Since the suite carries the program's own resources, I also want to pin the manifest. The test should find resource type 24, ID 1, and require it to contain the Windows 7 and Windows 10/11 supportedOS GUIDs, both `<dpiAware` and `<dpiAwareness`, and the Common-Controls dependency. A font change tempts someone to adjust DPI settings, and this test keeps those declarations from being dropped quietly.